Modal dialogs opened from the plugin editor on X11 get the editor's child window as their owner. That window is embedded inside the host's window, so the dialog is not tied to the host's real top-level window, which it should belong to. The dialog should belong to that top-level window, and an owner that has already gone away must not cause a failure.

In createWindow, owner_ is whatever window the caller passed in. The editor now exists: the effect creates its view in the constructor, and effEditOpen hands it a parent window. So dialogs opened from the editor get the editor's embedded child window as owner_. A transient-for hint or ownership set on such a child window probably means little to a window manager. What should own the dialog is the host's top-level frame, the ancestor whose parent is the root.

So before centring, I walk up with XQueryTree from owner_ until the parent is 0 or root, and make that window the owner. I free the children list each time. I stop if XQueryTree fails. A window that has been destroyed makes X raise an error, so afterwards I clear it with connection_.takeError() and the stale error does not show up later. One open point to check is how a dead owner_ behaves in the centring code that follows. A test would create a nested window, pass the inner one, and check the dialog is owned by the outer one.